Today the tool reports only normalised identity values. A front end cannot show what each source actually returned before clean-up. It also cannot show the firmware's system manufacturer and product name, which would help a user tell why an identity looks the way it does. The change should expose the raw per-source values and those two SMBIOS strings. Each string should be reported as absent when it cannot be found.

Right now CollectIdentityValues reads the machine GUID, the CPU brand and the system UUID, and normalises each one as it reads it. A UUID that is not usable becomes "NA". Nothing keeps the raw values. I am splitting this into ReadRawIdentityValues and NormalizeIdentityValues. CollectIdentityValues becomes their composition, so its existing callers see the same result and the reading order stays GUID, CPU, UUID.

For SMBIOS, FindSystemUuid already walks the table. I am adding FindSystemStrings, which reads the string numbers at offsets 4 and 5 of the last System Information structure. I accept a length of 8 or more so SMBIOS 2.0 structures count. A structure of length 7 is passed over. A string number of 0, one past the string set, or a string that runs off the end gives nullopt. Using std::optional keeps "absent" distinct from an empty string. Strings must come only from the System Information structure's own set, never from another structure's. ReadSystemStrings returns both fields absent when the table cannot be read.

The tests should pin down these cases. Every truncation should yield either the whole string or none. A fuzzer should check that a found string is non-empty and contains no zero byte.